Importing a large worksheet of employees is slow, both while the rows are checked and while they are committed. The import should handle thousands of rows quickly, with the same issues, row states and stored results as now. A commit that fails or throws must still roll back cleanly and leave nothing half-set-up behind.

CheckCurrentRow runs once per row, and on every call it asks for RequiredFields() and TargetFields() again. Both lists are probably rebuilt each time, and they cannot change while a check runs. So I take them once at the start of Check, after the issues, states and counters are cleared, and keep them in members that CheckCurrentRow loops over. Subclass checks such as the employee date check also call TargetFields() per row, so the header needs a protected accessor that returns the list the running check took. Check recomputes the lists at its start, so a changed mapping between two checks is still picked up.

On the commit side, StoreRow is called once per row inside the transaction, and a subclass has nowhere to set up shared state, such as a batched inserter for new rows, once for the whole commit. I want a virtual pair around the row loop, empty by default, rather than lazy setup inside StoreRow, because teardown must happen on every way out. EndStore has to run before RollbackTrans when StoreRow returns false, before CommitTrans on success, and in the catch before rollback and rethrow. BeginStore sits inside the try, so if it throws, EndStore still runs, and an override must cope with that, for example by resetting an empty pointer. A test should check that check results are unchanged and that EndStore runs exactly once on success, on a false StoreRow and on an exception.